Three plug-ins carry the same program glue, copied into each: a Pelvo in torvig, a Pelvo in head, and Ulvren. Each one has its own setProgram bounds check and lock, its own getChunk/setChunk pair, its own name getters and setters, and its own zero-and-name-"Init" start for a fresh program. The copies already match line for line. A fix made to one can quietly miss the others. The wanted outcome is one shared place for that glue. Each plug-in should keep only what really differs between them: its default values and the order in which a program is replayed. Host-visible behaviour should stay the same.

Today every program source file defines setProgram the same way. It returns when the index is out of range, takes a ChangeGuard on changeLock(), sets curProgram, and then replays the record in a way that suits that plug-in. All three also define getChunk, setProgramName, getProgramName and getProgramNameIndexed as one-line forwards to the program_bank helpers, and setChunk as a guarded call to copyChunk followed by setProgram. The program_bank header even describes this glue in a comment so it can be pasted in. writeDefaultProgram begins in each file with a memset of the record and a strcpy of "Init". The three bodies differ only in their default knob lists and in how they recall a program.

The program_bank comment already treats the glue as a template to copy, so the natural step is to stop copying it. I want a class template that sits between AudioEffectX and each plug-in, ProgramBankEffect<Record, Count> in program_bank_effect.h. It owns the bounds check, the guard, the curProgram assignment, the chunk calls and the name calls. It hands the plug-in-specific part to a recallProgram(index) hook. Each plug-in then derives from ProgramBankEffect over its own record type and kProgramCount, and its setProgram shrinks to recallProgram. I also move the zero-and-name step into program_bank as startFreshRecord, with the "Init" name as a header constant, so the promise that a stored chunk holds no unwritten bytes lives in one spot. I am choosing a class base over a macro or a free function because these are virtual overrides on AudioEffectX and the program array has to be reachable from them.

There are edge cases to keep. recallProgram runs with the guard already held. The Ulvren recall still reads values one by one, because each setParameter may rewrite the record. setChunk must still return 0 on a bad size without re-applying anything, and it should re-apply curProgram only after copyChunk returns true. I am also correcting the copyChunk comment, which wrongly says the caller re-applies the program after a false answer. I still need to check where the program array and curProgram end up living in the base, and then update all three headers and drop the `<cstring>` and program_bank.h includes.

Tests should pin down several things. An out-of-range setProgram leaves curProgram unchanged. A wrong-sized setChunk returns 0 and leaves the programs untouched. A preset chunk round-trips byte for byte and gets re-applied. A fresh record is all zero apart from its defaults and the name "Init". Names are stored truncated so the terminator stays inside the field.